When start-up fails, for example because the language's ini file is missing, the error box shows only the procedure name and "Error", and the language-switch timer is stopped. That leaves the user with no reason and no way out. The box should say what failed and where. The language switch should keep running so a working language can be chosen.

Today the catch in Form_Load ends the start-up and calls showErrorBox. That only passes Proc_Name and "Error" to the message box, so the user never learns that, say, 47-318-xx.ini was not found. The stopped timers also include Timer_Umschaltung, so a language whose file is missing fails at every start with nothing left to escape it. I will route the box through a shared failure-box helper that takes the RunError and the Ini_File_Name and fills the box's informative text. The message-box seam and the scripted test box then need an informative field. In the catch I will restart Timer_Umschaltung only if it is not already active, rather than bringing back every timer, because Timer_Module should stay off after a failed load.

The test failedLoadShowsBoxOnce should check that exactly one box is shown. It should also pin the informative text to "47-318-xx.ini: Datei nicht gefunden" and assert that Timer_Umschaltung is now active while Timer_Module stays inactive.